The test driver can only answer the program's own message boxes. Once the program starts asking questions through the toolkit's message dialog, for example a yes/no prompt, tests hang or fail because that dialog is not found. Dialogs whose text is spread over several labels also record only their first label. Tests should be able to answer either kind of modal window and check its full text.

Right now TourmanTest::AnswerOpenBox calls OpenMessageBox, and that only finds the program's own boxes. AskYesNo now goes through the toolkit's message dialog, so the driver sees nothing, returns false, and the wait can't end. The general approach is to ask the toolkit for its modal window with WkGetModalWindow and map that native window back to our object with WkListedShell. That picks up a box or a message dialog the same way, so I don't have to add a second lookup for each kind. When there is no modal window, or it isn't a listed shell, I still return false.

Text capture also has to change. Today only the first label counts, because of the `seen.lines == 0` guard, and the message dialog probably puts its text in more than one label. I'll join every label's caption with line breaks and add up their line counts. The BoxSeen comment should say so. A test should check that AskYesNo returns the pressed button (0 or 1) and that the dialog offers two buttons.